When an installation record is the first thing written into the registry's folder, that folder is created but never recorded. Uninstalling then leaves an empty registry folder behind. The record's folder list should include the registry folders made for it, so removal cleans them up too.

InstallationRecord::Replace reads the existing file and folder lists. It appends each of createdFolders that is not already listed, then deletes the key and writes the record again. Nothing accounts for the store's own folder. If writing the record is what brings store_.Folder() into existence, that folder, and possibly its parents, never appears in Folders, so removal cannot take it away. The record is the right place to note this, because the record is what needs the folder. I ask CreateFolderLevels for the levels of store_.Folder() and add them after the earlier-recorded folders, ahead of the caller's createdFolders. I only do this when the folder is an absolute path, since a relative store location has no meaningful levels. I still need to check how CreateFolderLevels behaves once the folder already exists. Probably it reports nothing new, so a second Replace adds nothing, but that should be confirmed.

Every expectation on record.Folders shifts. The wizard and run-and-removal tests now expect places.Environment.RegistryFolder first. The InstallationRecord test expects the registry entry after the first write. It also expects the entry to survive a second Replace exactly once, followed by "/old" and "/new", which pins that no duplicate appears.